In the script editor, a large script, or one with very many findings, makes marking the findings slow. Each mark costs about the length of its line, so long lines make it worse. Scrolling and editing then lag. Only the findings the user can actually see should be marked, and the marks should follow the view as it scrolls.

Today showMarks, once the findings pass kMarksLimit, takes the byte offset at the top-left of the viewport and the end of the block at its bottom. It then marks up to kMarksLimit findings in that span. With long wrapped or unwrapped lines that span can hold a huge amount of text the user never sees, and each mark still pays for its whole line. The editor should instead report, for every block in view, the character range between its left and right edges. I get that range by hit-testing at x 0 and at the viewport width, at the block's vertical middle.

A mark that starts just left of the view can still reach into it, so I widen the left edge by a few characters. I add one to the right position and clamp both ends to the block. The loop stops at the first block below the viewport. The caller converts these character positions to byte offsets and keeps the all-findings path for small scripts with few findings. A test should pin down that a finding off to the side on a long line gets no mark, and that one in view does.